The ledger re-compiles the same SQL on every call. Each record, claim, lookup and listing prepares its statements from text, runs them once and throws them away. The transactions' BEGIN IMMEDIATE and COMMIT are parsed again on every write too. A busy download run asks the ledger these same few questions over and over, so SQLite keeps doing parsing work it has already done. I want the ledger to prepare each of these statements once per open connection and reuse it. The results, locking and error messages must stay exactly as they are.

Right now every query in the ledger builds a SqliteStatement straight from connection_.get(). That prepares the SQL, steps it, and finalises it in the destructor. record() and claim() also call execute("BEGIN IMMEDIATE") and execute("COMMIT") on every write. find(), entries(), entriesAt(), allEntries() and updateRow() each prepare their query fresh every time. The SQL text for these calls never changes, apart from the few fixed column and condition fragments glued together. So the parse and plan work is identical each time and could be kept.

My plan is a cache of prepared statements that belongs to the ledger and is keyed by SQL text. SqliteStatement gets a second constructor that takes from the cache. Its destructor gives the statement back, or finalises it when it did not come from a cache. Giving it back resets the statement and clears its bindings, so a reused statement never carries an earlier row's parameters. Taking one removes it from the idle map. If the same SQL is somehow in use twice at once, the second use simply prepares its own copy. When both come back, the extra one is finalised. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. If preparation fails, the cache returns null and the statement reports the failure through its usual fail() path, so the error context strings stay the same.

I am not routing everything through the cache. execute() stays for the schema work: kCreateSchema and the ALTER TABLE in migrateFromFirstVersion(). kCreateSchema probably holds several statements, and a single prepare compiles only the first. Those also run once per file anyway. The repeated BEGIN IMMEDIATE and COMMIT get a separate executeCached() that steps a cached statement to completion. The schema queries, PRAGMA user_version, the migration's select and insert, and all the read and write paths move to the cache. That way every prepared statement on the connection has one owner.

Lifetime is the real hazard. A statement has to be finalised before its connection closes, or the close will not free it cleanly. I declare statements_ after connection_ in the class, so it is destroyed first. In open(), I reset the old cache before replacing the connection, then build a new cache for the new one. That way a reopened ledger never holds statements from the old connection. The cache is built even when opening fails, because SQLite still hands back a connection handle for its message. That is harmless, because the throw follows immediately. The const readers use the cache through a unique_ptr, so they can change it without it being declared mutable. But every use must happen under mutex_, as the member comment will say.

A few things still need a look. areComplete() and fileHoldsExactly() sit in this same file. I should check whether they build statements from the connection directly, and move them over if so. createSchema() and configure() run during open(), so I need to confirm that nothing else touches the ledger concurrently at that point. I also need the rollback path of TransactionGuard to keep working when a cached statement's step fails mid-transaction. Reset on return should leave the statement reusable.

Tests should pin down several things. Repeated record() and find() calls return the same data as before. A statement reused with fewer bound parameters does not see stale values. Two claims for the same recording still conflict. Opening the same Ledger object a second time and then closing it leaves no statements behind on the old connection. Migrating a first-version file still copies every row, since its select and insert now come from the cache.